Starting Korvane with a file name, as the desktop entry's %f or a file manager's "Open with" does, opens an empty window and ignores the file. The program should start with that file already open, the same way the Open command would open it.

Right now CKorvaneApp::Run builds the CMainDlg, records it in m_pMainWindow and goes straight into exec(). Nothing reads the program's arguments, so a file passed on the command line is dropped. The main dialog is getting OpenFile for an already chosen path and OpenFromCommandLine, which takes the arguments after the program name. The app only has to hand those over. I take them from QApplication::arguments().mid(1) so that the program name is skipped. Each one is converted to a std::string with toLocal8Bit, which keeps the path in the encoding the file APIs probably expect, and the byte count is passed explicitly.

I show the window before opening the file. That way any error message or dialog that the open raises has a visible parent, rather than appearing before the main window does. With no arguments the vector is empty, and OpenFromCommandLine should then do nothing. A test should pin down two things: that starting with a path leaves that file loaded, and that an empty argument list changes nothing.